When kept audio is replayed and the recogniser refuses one of its chunks, that chunk is dropped and counted as a failed chunk, exactly as a live chunk would be. The user was told this audio was kept, so losing part of it quietly is wrong. A refused kept chunk, and every chunk after it, should stay kept. The replay should fail with a clear reason so a later try can transcribe them in order.

Today the header comment on MurmuroTranscriptionService says a chunk refused by a working recogniser is always dropped and recorded as "murmuro_chunk_failed". The recognize helper enforces this: on a refusal, including the last failure of a keepsFailing RecognizerStoppedError, it records the failure inside the catch block. So the chunk's fate is settled before the caller knows whether the chunk was live or kept. That is the cause. Live and kept audio need different outcomes, but the decision is made too early. I'll have recognize return the refusal's words in the Recognition result and record nothing itself. The live job then logs and records "murmuro_chunk_failed" and drops the chunk. The kept replay instead leaves the refused chunk, and everything after it, in the kept store, so the order of words is preserved. It then throws a new KeptAudioRefusedError carrying the refusal.

The header documentation has to change in two places: the class comment and the list of exceptions start() can throw. The workday page code probably needs a message for the new error. Any line naming the model's words should stay on one line, which is likely why a helper for that line is being shared. The test should cover three things. A kept chunk is refused, possibly as the third refusal in a row, which also gives up the recogniser. The chunk and its successors stay kept and the replay throws the new error. A later try then transcribes each chunk once, at its own time.